The code and width-limit tests for compressed block decoding cover only one of the decoder's two paths. Every test block ends right after its last code, so each code near the end of the input goes through the careful bounds-checked path, and the faster word-wide path that handles codes far from the end goes untested. I want each of those cases also checked with trailing zero padding. The padded block must give the same status and output. That would catch any divergence between the two paths.

Today the CodeCases and WidthLimitCases tests each loop over their cases, call decode on the block and compare status and output. The decoder takes a careful path for codes near the end of the input and a word-wide path for the rest. Because the blocks the BlockBuilder produces end exactly at the last code, most codes in these small cases probably fall inside the careful region, so the word-wide path gets little or no checking against the same expectations.

I plan to write one helper that both loops call. It runs the plain check first, then copies the block, adds 40 zero bytes at the end and decodes again. Each padded assertion carries the case name plus ", padded" so a failure shows which path broke. Zero bytes after the last code should not change what decodes, because decoding stops where the block's declared contents end. Forty bytes is probably enough to push every code far enough from the end to take the word-wide path. I would rather do this in a shared helper than write a separate padded case table, because every existing expectation then covers both paths with no duplication.

The edge case is Truncated. A block cut short stops being truncated once zeros follow it: the padding finishes the code, so the status changes. For Truncated cases the helper skips the padded run after the plain check. The comment over the helper should say this. Other tests, such as HeaderCases, keep their own loops.